Backing up preferences to a path goes wrong in several ways. If the name is a symbolic link to a folder elsewhere, such as a backup drive, the link is not followed to that folder. A path that runs through the package itself ("pkg/../pkg") stops leading anywhere partway through the write. An over-long path that really names a short place is rejected. A backup can be written over a driver's own preferences or restore file. A folder sitting where a restore file goes can be removed. Failures should say plainly what is wrong with the place, and nothing of the user's should be lost.

Today `writeToPath` works on the path exactly as given. It passes it to `PathExists`, `isReplaceablePackage`, `RemoveStaleWriteFiles`, `makeTempFolderBeside` and `moveReplacing`, and finally stores it in `mFileLocation`. Nothing resolves it. A symbolic link at the name is therefore treated as the thing to replace, not as a way to the folder it points at. A path such as "pkg/../pkg" names one place while the package stands and no place once the package is moved aside. When the temporary folder or the move fails, the error carries only `LastReason()`. The command manager then guesses the cause afterwards from the given path in `WhyNotWritableIn`, and that guess can disagree with what actually failed.

I want to work out the place once, before anything moves, and use that one string throughout. The obvious shortcut is `realpath` on the whole path, but it fails when the package does not exist yet, which is the normal case for a first backup. So `PackagePlace` resolves only the folder and keeps the last name. Before that, it follows a link at the name with `lstat`/`readlink`, so a link whose target does not exist yet still leads to where the target would be. Relative targets are joined to the link's own folder. A name of ".", ".." or "/" has no name to keep, so the whole path is resolved instead. The number of link hops is capped at `kMaxPackageLinkHops`, and passing it reports ELOOP. A `readlink` of length zero counts as ENOENT. When `lstat` gives ENAMETOOLONG but the resolved place is shorter and differs, I retry under the short name, so a "./"-padded path works. A resolved place at or over PATH_MAX is refused through `PathTooLongText`, which gives the byte count because the system only says the name is too long.

Failures in finding the place become a new `kErrorNoPlace`. It carries the path that actually failed, which is the link's target when there was a link, and puts the reason in the suggestion. `PlaceReason` turns ENOENT into wording about the folder or about where the link leads, turns ENOTDIR into "not a folder", turns ENAMETOOLONG on a path at or over PATH_MAX into `PathTooLongText`, and leaves the rest to `strerror`. For write failures, `FolderProblem` adds "not writable" as the suggestion when `access` on the parent folder fails. The command manager can then drop its own guessing and print the suggestion, falling back to the reason. The other files also need to change. `MovePath` must resolve both ends before it sets the destination aside. `restorePreferences` on the command side must handle over-long paths and report errno properly. Their exact shape needs a look there.

A backup must never stand where the driver reads or takes over its preferences. I compare a key for the place against the touch preferences file, the touch restore file, and the pen prefs and restore files in the user folder. The key resolves the folder and keeps the name, so two different spellings of the same file match. A match is refused with "it is where a driver keeps its preferences".

On restore, a folder sitting at a restore file's name belongs to the user, so `restoreUserPrefs` refuses to continue rather than letting `mOps.remove` take it. `restorePrefsAtPath` makes the same check and sets EISDIR. An empty preferences folder path, as when HOME is unset, now gives an error in both `savePrefsToFolder` and `restoreUserPrefs` instead of a silent false or nothing at all. `WhyNoPreferencesFolder` names the cause.

Tests should check these cases:
- A backup through a link to a folder elsewhere lands in the target, the link survives, and `mFileLocation` is the resolved place.
- "pkg/../pkg" replaces an earlier backup cleanly.
- A dangling link into a missing folder gives the link-specific message.
- A link loop gives the ELOOP text.
- A "./"-padded path over PATH_MAX succeeds.
- Naming the pen restore file is refused.
- A folder at a restore file's name is left intact.
- An unset HOME gives the HOME message.